When the exact-content search reads candidate groups, every member's file is opened by its full path. For large groups spread over a few folders, the system walks every folder of the path again for each file, which wastes time on big scans. Members of the same folder should be opened within that folder instead. The existing guarantees must still hold: a symbolic link, a FIFO or a vanished file put in a member's place is never read and is not reported as unreadable. Results must stay the same whichever thread reads which member.

Today `readBlock` asks `m_members.path(m)` for a full path and calls `ReadOnlyFile::open` on it. That open already uses O_NOFOLLOW and O_NONBLOCK and accepts only regular files. When the open fails, the member is marked unreadable only if `FileFunctions::FileExists` says the path still exists. The cost lies in the path lookup. A group of thousands of files in one folder resolves the same folder chain once per member, and it does so again in every round that reopens a file.

I plan to give each reading thread a slot holding the folder it last opened, as an O_PATH directory descriptor. A member in that same folder is then opened with `openat` by its bare name, and the same flags apply. A name containing a slash is refused so that it cannot reach past the folder. For this to pay off, `forEachMember` has to hand each thread a contiguous stretch of members ordered by their folder, which I'll call locality. The other option is a process-wide cache of folder descriptors. I'm not choosing it because it needs locking and costs descriptors without bound, whereas a descriptor per lane has a fixed cost. That fixed cost still has to come out of `heldOpenBudget`, so each search now reserves `OpenFileLimit + laneCount()` descriptors.

The test has to pin down several things. It uses folders of uneven sizes, so that a thread's stretch crosses from one folder into the next and the folder slot must be replaced and not wrongly reused. Two folders share file names but hold different contents, so opening a name in the wrong folder would show up as a grouping error. After the walk, one member becomes a link to an outside file with matching content, one becomes a FIFO, and one is deleted. The expected groups leave all three out, and `tally.unreadable` stays empty. I repeat the search a few times because thread scheduling varies between runs.